The polygon clipping test that checks two triangles sharing a far edge draw with no crack or overlap produces an ambiguous "else" warning from the compiler. With warnings treated as errors, that can stop the test from building. The test should compile cleanly while checking exactly the same things.

In TrianglesSharingAFarEdgeMeetWithoutCrackOrOverlap, the inner loop takes the larger of the two depthInside values at each pixel centre. It asserts that the pixel is drawn at most once. When inside is above 1e-3 it asserts the pixel is 1, and when it is below -1e-3 it asserts the pixel is 0. Those last two checks are written as a bare if followed directly by an ASSERT_EQ with a streamed message. The GoogleTest assertion macros probably expand to their own if/else or switch form. An unbraced if in front of one of them makes the compiler warn about a dangling else, because it cannot be sure which if the hidden else belongs to.

The fix is to put braces around each of the two conditional assertions. I prefer this to turning off the warning for the file, because the warning is useful elsewhere. I also prefer it to rewriting the checks as EXPECT calls, which would change failure behaviour inside the loop. The conditions, the 1e-3 tolerances, and the messages that report trial and x,y stay as they are. The unconditional ASSERT_LE needs nothing. The test's meaning does not change: it only needs to build without the warning and keep passing, including the final EXPECT_GT(drawn, 100).